Each parsed "key = value" line costs 40 bytes for its two string views, and a large plan file has hundreds of thousands of them. That memory use is too heavy. Each entry should take less space while keeping the same behaviour: the same key and value text, the same line numbers, the same integer reading and the same written-back output. Very large inputs need a clear error if they exceed what the smaller entry can describe.

Right now EntryNode holds two std::string_views plus an int line, which comes to 40 bytes. The parser builds them as line.substr(0, equals) and line.substr(equals + 1) from a cleaned line. That line is already one contiguous "key=value" run with no blanks. So one pointer and two 32-bit sizes can describe both parts, with the value starting at key size + 1. That brings the entry to 24 bytes. I make the key and value fields private, leaving line public, and expose Key() and Value() accessors. An empty value gives a default view, not a zero-length view past the '='. The constructor from a run is private and reserved to CSectionFile, so only the parser and AddEntry can make one. AddEntry now builds "key=value" and keeps that single string instead of keeping two. Parse has to reject text whose size is at least the uint32 max, so the sizes cannot wrap.

Every caller that reads .key or .value must switch to the accessors. These include FindEntry, WriteText, ValueProblem and, probably, report and rename code elsewhere. CountText currently builds a throwaway EntryNode from a value, which the new constructor no longer allows. So I split GetValueInt so the digit parsing lives in a public static ValueInt taking a string_view. Tests should check a few things: empty values, a key with an empty value, entries added through AddEntry round-tripping through WriteText, and GetValueInt giving the same results as before.